Error messages that users can see, such as the update installer's "Could not create" message for its work folder, are built as fixed English strings, so they never appear in the user's language. They should go through the translation system like the rest of the interface.

In installAndRelaunch, when ::mkdir of the VintrelUpdate-<token> work folder fails, the code returns UpdateInstallError::fileFailed with a QStringLiteral template. That template is filled with the path and qt_error_string(errno). Because the string is a literal, lupdate never extracts it and nothing translates it. I want to wrap it in QCoreApplication::translate with the context "UpdateInstallError". The file probably already pulls in QCoreApplication, but I still need to check. The text keeps the same %1 path and %2 reason placeholders, so the existing arguments stay as they are.

There is a detail with errno. Once a call like translate runs before qt_error_string reads errno, something inside it could overwrite errno. So I capture errno into a local right after mkdir fails, and I turn the if into a braced block to hold that local. The other error sites in this change use the contexts "FileError", "ExportError" and "JsonError", so the translation files need to be regenerated. A test should make mkdir fail on a path that already exists and check that the message names the work path together with the correct system reason.